The benchmark result parsing in BenchScenario and BenchCell repeats the same logic that splits a tab-separated line into key=value fields. Two copies can drift apart. I want one shared reader for both, so that a change to the line format only has to be made in one place.

BenchScenario::Result::fromLine trims the line and splits it on tabs. Each field that contains an '=' becomes an entry in a juce::StringPairArray: the part before the first '=' is the key and the part after it is the value. Fields without '=' are skipped. The function then checks for the "scenario" and "measured_cpu" keys. BenchCell::Result::fromLine has the same loop, checking "config" and "cpu" instead. I'll move the loop into a small shared reader, BenchResultFields::read, which returns the pairs. Both fromLine functions then call it and keep their own required-key checks.

The reader has to keep the exact current behaviour. It splits on the first '=' only, so values may contain '='. It drops fields without '='. If a key repeats, the last occurrence wins, as StringPairArray::set does now. Nothing else in fromLine needs to change. A test should parse a line with an '=' inside a value, a bare field, and a repeated key. It should also check that the output of toLine still round-trips for both result types.